The screenshot tour only walks the happy path: publishing, the identity check, upgrading, quitting. It never shows what the board does when the server farm misbehaves, which is exactly where it has to hold up. The tour should cover three things. The member in use dies and the board carries on from another member. The whole farm stops and the status line counts down to the board's own retry. The farm returns with a new offer and the board shows it without a tap. A second tour should start with no server reachable, accept the offline offer at login, and show the kept board read-only.

Today `RunTourSteps` goes straight from `UpgradeFromTheMenu` to `Quit`, and no tour starts without a server. So the failover, the "网络中断" countdown, the unprompted refresh after recovery, and the login dialog's "无法连接服务器" / "离线浏览" path are never exercised or photographed. The driver can now send commands to the farm and wait for each one to be carried out. The tour still has to use that, and only when `CanControlFarm()` holds. Runs without farm control keep working as before.

For the member's death, I first need the address the board is actually using, so I know which member to stop. `ServerAddress()` may block until a poll finishes, so I must not call it inside `WaitUntil`, which runs its check on the GUI thread and could stall the very thread that answers. Instead I fetch the `TBoard` pointer through `Gui` and poll with `WaitHere`, which checks on the tour thread. The wait succeeds only when the address is non-empty and different from the one that was stopped. An empty address right after the stop is the board between members, not success. If there is no address before the stop at all, that is a failure worth reporting. After switching, I also wait until the board is online again, the board page is showing, and the prompt contains "总数". That confirms the other member logged the client in and served a page.

For the full stop, I wait for a prompt that starts with "网络中断", settle, and take the "outage" shot. For the return, I record `Total()` before "start all" and "publish". The new offer must then show up on its own: the board is online, `Total()` exceeds the recorded value, the page is shown, `TopIndex == 0`, and the prompt starts with the home city plus " 总数". The top item's publisher must not be `kUser`, so an offer the tour published earlier cannot satisfy the check.

The offline tour relies on the earlier tour having saved the user name and password, so a single tap on "登录" reaches the offline offer. After "离线浏览", the check waits until the main window is on top and in its offline view, the board is non-empty, and `lblOffline` is visible. The prompt must start with the home city and a space, and the first kept item must be `lsLoaded`, so the shot shows real content and not placeholders.

This depends on other work that still needs a look. The board has to keep a page and show it read-only, and the main window has to expose its offline view and label. The tour script has to stop and start members and run the offline variant with no server reachable. What the tour pins down are the waits themselves plus the "outage", "back", "offline-offer" and "offline-view" shots.